The headless host drives the plugin with only a looped input file. Nothing stands in for the acoustic path from loudspeaker to microphone. So a room capture started from the page records only the input loop, with no room response to measure. I want to run the headless host with an optional room impulse response file. Its output should come back as input through that room, so captures can be exercised end to end without real hardware.

Today the constructor takes the processor and an input buffer, prepares the processor, and starts the audio thread. Each Run iteration fills the block from the looped input and calls processBlock under the callback lock. The output is then dropped. A capture plays a sweep on the outputs and records the inputs, so without something feeding output back to input it measures nothing. I'll take a room response buffer as a third constructor argument. When it is non-empty, I'll build a room object from it with the sample rate, block size and the wider of the input and output channel counts. Before processBlock its contribution is added onto the input channels, and after processBlock the block is fed to it so it can convolve what was played.

The room probably does its work on another thread and needs time to get ready. I'll wait for it, with a bound, before starting the audio thread, because a page may begin a capture on the very first block. An empty buffer leaves the host exactly as before. The command-line entry point must read the optional room file and pass it in.